Several C++ sources, tests included, do not match the project's clang-style formatting. Some lines run past the column limit, includes such as gtest and sqlite3 sit in a different order than the formatter wants, and some switch statements put each case and its statement on one line. Running the formatter on these files therefore rewrites them, so unrelated edits come with formatting noise and any format check fails. I want the affected files brought into line with the formatter so that re-running it changes nothing. No test or runtime behaviour should change.

Today the connection tests, the company-connection tests, the demo-setup end-to-end test and the SQLite write-back code are all out of step with the formatter. Long calls such as `c->Query(...)` with an inline SQL literal, `QStringLiteral(...).arg(file)` in `accessString`, and the `EXPECT_EQ(errorOf(...).description(), ...)` checks all run past the column limit. `<gtest/gtest.h>` and `<sqlite3.h>` come after the Qt and standard headers in their include blocks, and the formatter orders them differently. In the write-back `run()` switch, each `case ado::RowStatus::...` label shares a line with its call and `break`. None of this is a bug. It only makes every later formatter run produce churn in these files.

I will apply the formatter's own output instead of hand-tuning. That keeps the result reproducible, so a check can simply ask whether formatting changes anything. The other options are to exclude test files or to put formatter-off markers around the long SQL literals. Both leave drift that builds up again and go against the convention the rest of the code follows. Raising the column limit would rewrap far more of the project than it fixes here.

The risky part is the SQL text. In `transferSelection()` the formatter breaks one literal into adjacent literals, with "INNER JOIN " and "Transferencias " ending up on separate lines and a lone ") " on its own line. C++ joins adjacent literals, so the resulting string is the same only if the spaces at each split stay inside the quotes. I will check that every split keeps the trailing space, so the query still reads "INNER JOIN Transferencias" and the closing parenthesis keeps the run of spaces before it. The same goes for the two-part UPDATE script passed to `ligacao->Executar`, whose CRLF pieces must join back byte for byte, and for the CREATE/INSERT script in `WriteBackTest::SetUp`, which is only reindented.

The include reordering needs a quick check as well. The new order is not plain alphabetical, so it probably follows category rules in the format configuration. Moving `<sqlite3.h>` ahead of `<QStringList>` and `<set>` should be harmless because those headers do not depend on each other's order, but I will confirm the write-back source still compiles. The e2e file keeps `<map>` in its own block after the blank line.

The switch in the write-back `run()` gets each label, call and `break` on separate lines. The insert, update and remove dispatch and the silent default stay as they are. The reverse loop in `undoStoredValues` only gains a line break before its body. Chained calls such as `.description().contains(u"Data Source")` and `scalar(...).toInt()` are split one call per line. The `<< line` and `<< account.toString().toStdString()` messages stay on the same assertions.

There is nothing new to test, because the aim is identical behaviour. The existing suites have to pass unchanged. That includes the `RecordCount` of the transfer selection, the row counts from `Execute`, the 3706 error number, and the exact "NOT NULL constraint failed: p.NOME" text, because these would catch a literal that was split badly. Beyond that, running the formatter again over these files should produce no changes. That is the real acceptance check, and other files that still drift probably need the same pass.